When the config file cannot live beside the executable, it goes to a hard-coded "vardex" subfolder under the user's config folder. On Windows the program's own settings folder should be named "Vardex" under %APPDATA%, as the platform names such folders. The fallback location needs to follow each platform's naming.

Today chooseConfigPath takes userConfigFolder and appends "vardex" itself before adding the file name. ConfigFile::forExecutable passes in userConfigFolder(). With the subfolder name baked in here, the Windows port cannot name its folder "Vardex" the way Windows programs usually do. I could add a platform #ifdef inside chooseConfigPath, but that would bring platform knowledge into code that is otherwise only path arithmetic. Instead, the platform layer gains a function, programSettingsFolder, that returns the program's folder already named for the platform, or empty when userConfigFolder() is empty. chooseConfigPath then receives that folder and only joins the file name onto it. The parameter becomes settingsFolder, and the header comment now points to the new function instead of describing <userConfigFolder>/vardex/.

The empty-folder fallback stays as it is: if settingsFolder is empty, the function returns besidePath, or "vardex.config" when besidePath is empty. Tests of chooseConfigPath that expected a "vardex" segment to be inserted probably need updating, because the caller now supplies that segment. A test should pin that the file name is joined directly onto the given folder. It should also pin that the beside path wins when it is usable, and that an empty settings folder falls back as before. programSettingsFolder deserves its own check on Linux: it returns userConfigFolder joined with "vardex", or empty when userConfigFolder() is empty.